Other code cannot tell whether a data folder's package path is too long to open without running the whole data-folder search. Only the search knows this today. Expose the same length check so that callers get an answer consistent with the search.

Today fxFindDataFolder tests the length check inside its look lambda. It builds localPackagePath(folder) and marks the place tooLong when the size is at least FX_MAX_PATH, because the path tables hold only that many characters and a longer path would be cut into another one. Nothing outside the lambda can ask that question. A caller that wants to reject or warn about a --data folder up front would have to copy the rule, and a copy could drift from the search.

I'll lift the test into a public function, fxDataFolderTooLong, declared in the header next to fxFindDataFolder. The lambda will call it, so the search still fills p.tooLong with the same value. It keeps the existing order: record the place in tried, then skip it if too long. The bound must stay >= FX_MAX_PATH, not >, so a test should cover a path whose length equals the limit and one just under it. Callers that could use the new check still need a look.